Starting an analysis from the main window does nothing at all today: no progress is shown, no engine run happens and no report appears. Users need pressing "run" to hide the main window, show progress with a working cancel button, keep the interface responsive while the engine works, and end either in the results report or, after a cancel or any error, quietly back at the main window with the normal cursor. Closing the main window mid-run must not hang or crash the application.

Right now startAnalysisRun is an empty function that takes the main window, the presence matrix, the settings and the report choices and ignores all of them. Everything a run needs has to live behind that one entry point: the engine call, the progress display, cancellation, the report and the way back to the main window. The callers already pass everything by value, so the run can own its inputs outright.

I want a small object that owns a single run and deletes itself when it is done. Making it a QObject child of the main window solves the hardest lifetime case cheaply: if the main window is destroyed mid-run, Qt deletes the run too, and its destructor can request cancel on the RunControl and join the worker before the matrix and settings it reads go away. I keep the jthread as the last member for that same reason, and I hold the main window through a QPointer so the hide/show calls stay guarded. I also apply the run defaults to the settings before constructing anything, so the engine always sees completed settings.

The engine runs on a worker thread that only calls runAnalysis and posts back to the GUI thread. Any exception, whether from a cancel or a real error, is swallowed there and turns into an empty optional, so the GUI side has one decision: a result means a report, no result means the single quiet handler. The final message is posted with a queued invocation; by the time finish runs the worker has nothing left to do, so joining only waits for it to return. After that the object schedules its own deletion.

Progress needs care because the engine reports from its own workers, out of order and possibly very fast. I keep only the newest state under a mutex, drop any step whose stepsDone is below what is already stored so the bar never goes backwards, and post a delivery only when none is pending, using an atomic flag. The delivery clears the flag before reading, so a step stored in between triggers another post instead of being lost. showProgress can throw when the percentage overflows; I treat that like any other error: cancel the engine and end without a report.

Edge cases to handle: an ended flag so that a late progress delivery or a finish arriving after the early error path does nothing twice; buildReport throwing, which also falls back to the quiet handler; and the wait cursor, held in an optional so every path, report or not, releases it. The results window is created with the main window passed in but, per its role, should be top-level and show the main window again when closed; I still need to check that ResultsWindow really does that, and that ProgressWindow's unload and cancelRequested behave as I expect.

A test should pin down that cancelling returns to a visible main window with no report and the cursor restored; that out-of-order steps never lower the displayed progress; that an engine or report error ends the same quiet way; that a successful run shows the report window; and that destroying the main window while the engine is still running neither hangs nor crashes.